The byte-for-byte layout test for the writer has an inconsistency. Its input gives the page object generation 3, but the parent's /Kids still points at it with generation 0. The expected output also writes that page back as generation 0, both in its "obj" header and in its cross-reference entry. A rewritten file should keep each object's own generation, and references to it should match that generation, so readers follow the page tree as the author meant. The tests should expect exactly that, with inputs that are internally consistent.

The layout test builds a small file with a catalog, a pages node and one page. The page is object 4, and the builder is given generation 3 for it. The /Kids array in object 2 still says "4 0 R". The expected bytes then spell the page as "4 0 obj" with an xref entry ending "00000 n". So the test pins down a generation that the input never gave that object, and the parent refers to a generation the object does not have. That expectation is wrong for a sanitizer. Rewriting an object under a different generation changes which reference a strict reader treats as valid.

The loader is also moving towards reading the page tree the way viewers do. It now passes over missing kids and already-walked nodes instead of stopping. With that change, a fixture whose reference and object disagree on generation is a poor base for the test. I want the input itself to be coherent. Object 2 should reference "4 3 R", and the expected output should keep those bytes unchanged in o2.

The expected output should carry the page as "4 3 obj", and its xref line should read "00003 n". The other two entries keep "00000 n", the free entry stays "0000000000 65535 f ", and /Size stays 5. None of the offsets move. "4 3" is the same length as "4 0" in both o2 and o4, so the offset arithmetic (15 plus the object sizes) and the startxref value still hold as written. I only need to change the format string for the third in-use entry. I'll add a short comment on o4 saying it keeps its own generation.

The stream test further down uses the same catalog and pages pair, with object 4 built without an explicit generation. I'll give its /Kids the same "4 3 R" text so the two fixtures read alike. That test is about stream /Length and the info dictionary, not about generations, but I still need to check that lookup there is by object number and that the changed reference does not alter what it checks. Together, the tests should establish three things: generation numbers survive byte-for-byte in object headers and xref entries, references in rewritten dictionaries are kept verbatim, and the file layout is otherwise unchanged.